When the folder walk runs with more than one thread, the helper threads often read ahead the wrong folders. They follow whatever they read last rather than the walk's own order, so the space for read-ahead listings fills with folders the walk reaches only much later. The walk then stalls and reads its next folders itself, and the extra threads help less than they should on wide, deep trees. Helpers should read folders in the order the walk enters them. The walk should also report how many folders it entered and how many were read ahead, so this can be checked and logged.

Today the helpers share `work_`, a vector used as a stack. When a folder's listing is finished, `Finished` pushes its children in reverse so the first sub-folder ends up on top, and a helper takes from the back. Within one folder that matches the walk. Across folders it does not. Whichever folder a helper finished last has its children on top, so the helpers dig down through that folder's subtree, wherever it lies. With several helpers, one can finish a folder under a later top-level folder, and from then on the helpers keep reading there. The amount held read ahead is bounded through `buffered_`, so that space fills with listings the walk needs only later. When the walk reaches its next folder, nobody has read it, and `AwaitListing` finds it still `Waiting` and reads it on the walk thread.

The fix is to take work in walk order: depth first, each folder's sub-folders in the order they were entered as children. I'll replace the vector with a `std::set` ordered by a comparator that decides which of two nodes the walk enters first. Each `Node` gets a `depth` below the start folder and an `index` among its parent's children, set when the child is created in the listing code. To compare two nodes, lift the deeper one to the same depth. If they meet, the ancestor comes first. Otherwise lift both until they share a parent and compare `index`. Comparing a node with itself gives false both ways, so the ordering is strict and the set treats it as equal. Helpers then take `begin()`, which is always the folder the walk needs soonest among those still waiting. I considered keeping a stack and inserting each folder's children at the right place, but the right place depends on where the folder sits in the whole tree, and an ordered set expresses that directly. Inserting costs a logarithmic number of comparisons, each bounded by the depth.

The comparator walks `parent` pointers, so every node in the set must still have its ancestors alive. Before this change, a folder the walk read itself stayed in the vector as a stale entry, and helpers skipped it because its status was no longer `Waiting`. That is harmless with a vector, but here a stale node's parent may be gone by the time it is compared. So `AwaitListing`, when it takes a `Waiting` node itself, erases it from the set before reading. Everything left in the set is then still to be walked, and so are its ancestors. To look the node up by raw pointer, the comparator is transparent and accepts both `Node*` and `shared_ptr<Node>`. The helper's status check stays as a guard. When a helper runs out of descriptors, it puts the node back with `insert` instead of `push_back`, and the node takes its proper place again.

To make this observable, `WalkTree` returns a `TWalkCounts` with `Folders`, incremented in `Enter` on the walk thread, and `ReadAhead`, incremented by a helper under the lock after a successful read. The declaration in the header changes with it. The find-file caller probably only needs to log the two numbers at debug level when more than one thread is used. Any other callers that ignore the result should still compile, though that is worth a look.

A test should build a tree in which each top-level folder holds more entries below it than may be held read ahead, for example three tops, each with six mid folders of six leaves, every folder holding 200 files. The visitor should be slow, sleeping a millisecond per folder, so reads always outrun the walk. With three threads, the test should check that every folder is entered, that the entry count matches, and that `ReadAhead` is at least `Folders` minus a small slack for the first folders. Helper timing varies, so the walk should run a few times.